When a sale is confirmed on credit terms (collection or instalments) or by cheque, nothing checks that the typed instalment or cheque amounts add up to the sale. A posted form that bypasses the payment page can record instalments or cheques whose sum differs from the total, or amounts of zero. The confirmation should refuse such sales with the same wording the payment page uses. Only the small rounding difference that page accepts should get through.

ConfereVenda already computes whether the payment is parcelled, using RecCobranca or RecAPrazo, but only to call ConfereParcelas inline. It never compares the typed instalments or cheques against the goods or total. The payment page's own check runs in the browser, so a direct post escapes it. I am keeping that condition in a local `parcelado` so I can reuse it later, after the freight check. At that point v.mercadorias and v.total are known, and the cart-based discount check follows. For parcelled sales I call ValoresParcelas with the goods and m.Decimais. It is the same routine GravaReceber will use to split the receivables, so the validation and the recording cannot disagree. I call it only for its throw and ignore the values. For cheque payments (RecCheque) I call ConfereCheques against the total, meaning goods plus freight.

Elsewhere, the readers reject instalments and cheques at zero or below and round posted money to the configured decimals. Line totals also go through TotalLinha, so sums match what gets printed. Tests should pin down several cases. A sum off by more than 0,10 is refused with the "A soma ... está diferente do valor total" message, while a difference within 0,10 is accepted. Cheques compare against goods plus freight, instalments against goods only. A last instalment left at zero or below is refused. Sales paid another way skip both checks.